The SHA-2 compression rounds, and the MD5 transform with them, run slower than they should because each round's arithmetic waits on values from the previous round longer than it has to. Hashing throughput matters for large inputs, so the wanted outcome is a shorter per-round critical path while the digests stay bit-for-bit identical for every supported SHA-2 shape.

Right now Sha2Rounds builds t1 as h plus Σ1(e) plus Ch plus Wk[i], in that order. Σ1(e) and Ch both depend on e, which was only just written by the previous round's d += t1. Because the additions are left-associative, h + Σ1(e) cannot start until e is ready. t2 computes Maj as (a & b) | (c & (a | b)), and every step of that needs the freshly produced a. If I add h + Wk[i] first, that sum can be formed off the critical path, since both values are available early. Rewriting Maj as b ^ ((a ^ b) & (b ^ c)) gives the same majority bit by bit. In this form b ^ c is exactly the a ^ b computed one round earlier, because of the v[(j - i) & 7] rotation, so a compiler can reuse it. Only a ^ b, the AND and the final XOR with b then wait on the new a.

I keep the rotating-register layout and the Ror-based Σ functions untouched, and I apply the same early-operand-first idea to MD5's round 1 and its b update. The correctness risk is purely algebraic. Addition is modulo the word size, so reordering is exact, and the Maj identity holds per bit. Tests should pin standard test vectors for each SHA-2 shape, including multi-block and empty inputs.